Numbers and times read back from an earlier launch's stored state get used as they are, even when no owner could have written them: NaN, infinity, negative indices, values past their width, or dates at 1970 or far in the future. Such values should be caught as damage and described, never used.

Today this header's only stored-value check is storedIdentifierFault, which says why a stored identifier is damaged. Nothing comparable exists for numbers. So a count, index or interval read from an earlier launch is trusted as soon as it parses to the right type. A value of the right type but out of range is as broken as garbage text in its place. I want the same "return why, or none" shape here, so callers can log a reason and fall back the same way they already do for identifiers.

I am adding three checks. storedNumberFault covers doubles: a non-finite value, or one outside min..max, is a fault. storedIntegerFault does the same for int64_t ranges. storedTimeFault rejects non-finite values, anything under one second past the epoch, and anything after a caller-supplied latest time. That latest time is the clock now plus whatever the owner allows, or infinity where a time ahead of the clock is read some other way. I keep the clock out of it so tests stay deterministic. When formatting the message, whole numbers inside ±9.2e18 print as integers and others print with %.17g.

Tests should check that NaN and infinity give "not a finite number". Values exactly on min and max must pass. For times, 0.5 and 1e-300 must count as 1970, and anything past latest must be rejected. Callers that read stored numbers still need a look to adopt these checks.